varrowin-collect reads its Varrowin arguments (startyear, XorY, threshold, delimiter and the optional burn-in, patch size, moving average and window) with its own code, and it does not always agree with varrowin itself. It treats any axis other than an upper-case X as Y, so a lower-case "x" silently selects Y. It probably also lets values through that varrowin refuses, such as a startyear with trailing text. Collect should accept and refuse exactly what varrowin does, with varrowin's messages, so a command line that fails for one fails the same way for the other.

Today ParseCollectArguments does its own reading. It converts integers through IntegerArgument, which only checks that ParseInteger's result fits in 32 bits, so text like "2000abc" probably goes through. It picks the axis as X only when the argument's first character is an upper-case X, so "x" becomes Y and "Xaxis" becomes X. It then copies the optional-argument logic from varrowin. Varrowin's own ParseArguments checks each argument whole, in order, with the library's checks. The two readings have drifted apart, and the test that pins 'Y' for a lower-case axis records that drift.

I won't patch collect's copy to match. I'll make ParseArguments and TRunParameters public in the Varrowin header, taking them out of the anonymous namespace, and have collect call them. ParseArguments expects the MP file name first, so collect builds a vector with a "-" placeholder followed by args[2] onward. Collect already requires at least six arguments, so that vector has the five ParseArguments needs. Collect then takes the delimiter and options from the result. That gives one reading and one set of messages, and NumberText.h and IntegerArgument are no longer needed here.

Collect still needs its own delimiter rule, because a report's delimiter must not contain an end of line or any character that can appear in a number. That check stays after the shared parse. An empty delimiter, though, is now refused first by ParseArguments with "Delimiter must not be empty", so collect's check no longer tests for emptiness. The existing error cases ("Missing window size", "Window size must be at least 1", "startyear out of range") have to keep their text through varrowin's parser, and I still need to confirm that they do.

The tests should pin the new behaviour: a lower-case "x" reads as 'X', and each new refusal gives varrowin's message. That means "2000abc" for startyear, "Xaxis" for the axis, a threshold of 1, and an empty delimiter. I'll also rewrap two long expectation lines while I'm in the file.